When zelk refuses a fetched cluster kubeconfig for a context that names a user or cluster the file lacks, or for a YAML merge key, the message ends with "Nothing was written." Other refusals of the same file are worded differently, and that sentence does not tell the user whether their own kubeconfig was also backed up. Every such refusal should use one wording, ending "Nothing was written or backed up.", so the user knows their kubeconfig is exactly as it was. Names from the fetched file should also be shown escaped in the same way everywhere.

Today missing_entry_refused, local_file_refused and refuse_merge_keys each build their whole message with fail(), including the prefix "The cluster's kubeconfig was refused:" and their own tail "Nothing was written." refuse_collection_keys already goes through refused_before_writing and passes only the clause. Names are escaped with fmt's {:?}, through a local quoted() helper or inline in entry_label, or with term::visible for paths. So the wording and the escaping have drifted apart between refusals that describe the same situation.

I'll send these refusals through refused_before_writing as well, passing only the middle clause. Then the prefix and the closing sentence come from one place. From the updated expectations, that closing sentence is "Nothing was written or backed up." I'll move refused_before_writing, together with quoted_excerpt and visible_excerpt, into shared headers for fetched-file refusals and fetched-file text. The credentials file and the merge-key file then both include them, and I can drop the local quoted(). entry_label also switches to quoted_excerpt, so entry names in the merge-key message are escaped the same way. A helper whose name has "excerpt" in it probably shortens long text. The merge-key test already checks that "A long key shows its start", but I still need to confirm how the excerpt helpers treat long names and paths before I rely on that.

The tests have to fix the exact new tail on every missing-entry case. That covers a missing user, a missing cluster, a context name with an escape sequence shown as \x1b that names an empty user name, and a second context that is not the first. It also covers each merge-key position string. The escaped output must stay "c\x1b[2J", so quoted_excerpt has to produce the same escaping that {:?} produced for short names.